When replacements cascade, so that a replacement can combine with the text around it to form a new occurrence, the engine settles every replacement one byte at a time through the pending queue. It also pulls back the last bytes of the settled text after each occurrence, even when those bytes are still held in memory. Inputs with many adjacent occurrences, such as collapsing long runs of spaces, therefore run far slower than they need to. The output must stay exactly the same, including every case where a replacement does complete a further occurrence.

Today, when `cascades_` is set, each occurrence is handled the same way. Its bytes are popped from `settled_`, `queueReplacement()` pushes the replacement into `pending_`, and `takeRunOfDeletions` and `stateOfSettled` find the automaton state. Then `settleOneByOne` steps the pending bytes and the following input through the automaton one at a time. `stateOfSettled` always calls `settled_.recall(n)` for the last `m_ - 1` bytes. The byte-wise walk is needed only when the replacement, read from the current state, completes an occurrence partway through. In the common case, like "  " → " ", it never does. We still pay for the queue and the recall on every single match.

The cost depends only on the state we start from, so I can precompute it. For each state below `m_`, I record the state reached after stepping through the whole replacement, or `m_` if an occurrence completes on the way. This table has `m_ * replacement_.size()` steps. For a long pattern and a long replacement that could be huge, so I build it only when that product is at most 1 << 20. Otherwise I leave the vector empty and keep the old path. I also skip it entirely when `cascades_` is false. I prefer a table over checking each time, because the check costs the same as the byte-wise walk it is meant to avoid.

The per-occurrence step becomes one helper, used both at the entry to `settleOneByOne` and inside its loop. It first takes the run of deletions and finds the settled state. If there is no table, or the entry is `m_`, it queues the replacement as before. Otherwise it appends the replacement straight to `settled_`, using the single-byte append when the length is 1, and sets `k` from the table. A failed append goes to `writeFailed()`. The call to `counted(budget_.replaced())` stays before it in the loop. The standalone `queueReplacement()` in the chunk loop goes away, because the helper now owns it.

One thing changes in order: `takeRunOfDeletions` now runs before the replacement is queued rather than after. I need to check that it does not depend on `pending_` already holding the replacement. Probably it acts only for an empty replacement, where queueing adds nothing. For an empty replacement the table maps every state to itself, which is never `m_`. The append of zero bytes must be harmless, and the length check must keep us from ever indexing `replacement_[0]`.

In `stateOfSettled` I skip the recall when `settled_.held()` already covers `m_ - 1` bytes. When fewer are held, I clamp to `settled_.size()` and recall as before. This assumes `held()` never exceeds `size()`, which I should confirm. The state is then computed from the bytes just before `end()`, as it is now.

Tests should show that output is identical with the fast path on and off. They should cover long runs of spaces collapsed to one, and a case where the replacement itself finishes an occurrence from some state, such as "aab" → "ab" after an "a", which must still go through the queue. Add a cascade that only completes with later input. Include an empty replacement, a pattern and replacement large enough to exceed the step limit, and occurrences that straddle chunk boundaries, so the tail is still picked up correctly.